The test that checks copying of mouse settings builds a record with every field changed by hand, line by line. Other tests probably need the same kind of record. Building it in one shared place keeps the tests in step when fields are added to the settings record.

Right now CopySettingsCopiesEverythingButLanguage fills a MouseSettings source field by field. It sets CurDPI 250, ScrollSpeed 9, a DPISwitch pattern, a Language of 67, a six-byte Key, and more. It then checks that copying carries everything except Language into a destination whose Language is 73. The catch is that this list only proves "everything" while it names every field. If someone adds a field to the record and forgets the test, the test still passes and proves nothing new. Other tests, such as serialization ones, probably want the same fully changed record too.

So I'm moving the construction into a shared test helper, test::EveryFieldChanged, in a support header, and the test takes it as a const source. A local lambda would not let other test files share it. The helper must keep Language different from the destination's 73 so the "except language" check still means something. Every value should also differ from the factory default. The assertions that follow probably stay as they are.